Every undo snapshot today stores its own copy of the editor's text, even though the editor already holds that text and keeps it until the next edit. On long pages this duplicates memory at every pause. The newest snapshot should share the editor's text instead, and undo must still restore added and joined lines correctly.

TakeSnapshot passes HTMLEditor1->Text() to UndoHistory.TakeSnapshot, so each snapshot gets a freshly built string. The editor already keeps RawText(), its own form of the text, until the next change. If I hand that to the history instead, the newest snapshot can share the same buffer rather than hold a second copy. That means snapshots are now in the raw form. So UndoStep can no longer restore them with ReplaceText, which expects the Text() form. I am adding ReplaceRawText to the editor. It diffs RawText() against the stored raw string and edits only the differing span. In the raw form, an offset is a document position, so the cursor can be placed directly, with no translation step.

Line breaks are the edge case. The raw form probably does not use the CRLF that Text() shows, so I need to check that joining and splitting lines round-trips. The test should open a three-line page and insert a line. It should check that Current().Text's constData equals RawText()'s, which proves the buffer is shared. It should then join two lines with Backspace and undo twice, checking both the text and the LineCount at each step.